The table-load timing benchmark no longer fits the table loader. Loading a table now takes a calculation type rather than a bare index, and it no longer takes a prompts sink. The benchmark has to follow that interface so it still builds and still measures what one type switch costs.

Right now the benchmark builds a RecordingPrompts for each load, passes it to loadTable with the raw integer type, and includes the recording-prompts header for that. The loader's interface has moved on. loadTable now takes a CalculationType, which I get from an index with calculationTypeAt. It also no longer reports through a prompts object: anything like the length-mismatch message comes back in the LoadedTable's notices. So the prompts object and its header have no use here. The weight benchmark and the tests need the same adjustment.

I keep the loads table indexed by integers and convert each one at the call with calculationTypeAt. Rewriting the table as enum values would be a bigger edit and bring no gain. The conversion happens inside the timed loop, so it is counted, but it should be small next to the load itself. The entry and text counts still come from sizeEntries and loadingTexts. No assertion is needed here; the loader tests already check that the notices stay empty.